Requests to /pi/status get a 404 in this build because that route is not compiled in, so clients cannot fetch the status. The /pi/ routes should be served here. The bare /pi/ prefix must still return 404 and not match a real route.

The request tests currently include a case, RouteNotBuiltHere, that sends GET /pi/status HTTP/1.0 from kLocal and expects "HTTP/1.0 404 Not Found" with the kNotFound body. That case records that the /pi/ routes are missing from this build. Once /pi/status is routed, the assertion is wrong and has to go. The routing and handler changes live elsewhere and still need a look, probably in the route table and wherever the build leaves those routes out.

I don't want to simply drop the case. Its neighbours, such as PercentNotDecoded, show the suite guards against paths resolving loosely. So I'm replacing it with PrefixOfRoutesIsNoRoute, which sends GET /pi/ and expects the same 404 and kNotFound body with no log expectation. That keeps a 404 check in the /pi/ namespace. It also pins down that route matching is exact: a bare prefix shared by several routes must not fall through to one of them. Coverage that /pi/status now returns a real response probably belongs in a separate test for that handler.